The grid code keeps its own private copies of the tool-mode numbers for symbols, text and Windows text. These can drift from the values the rest of the program uses, and then the wrong grid is chosen for a tool. The grid should use the one shared definition of tool modes.

Right now CGridArr::SelectFor compares the incoming toolMode against three constants in an anonymous namespace: 8193 for symbols, 8240 for text and 8245 for Windows text. Symbols select kPlace, the two text modes select kText, and anything else falls back to kDraw. These numbers are duplicated here rather than taken from wherever tool modes are really defined. If that set of values is ever renumbered, the grid silently picks the wrong grid and nothing flags it.

I'll drop the local constants, include model/tool_mode.h, and compare against ToolMode::Symbols, ToolMode::Text and ToolMode::WindowsText. The branching logic itself stays the same. It is worth confirming that those ToolMode values equal 8193, 8240 and 8245, and that they compare cleanly with an int, so that behaviour doesn't shift. A test should pin down that each of the three modes maps to its grid and that some other mode yields kDraw.